The web channel tests cannot show that requests go through the user's configured proxy, whether that proxy is set directly or chosen by a PAC script. They also cannot show that a proxy demanding a password is refused without any credentials being sent. The test helpers need a way to set up both cases, so that proxy behaviour on users' machines is checked and does not break unnoticed.

The test helper header currently gives web_rule a set of serving modes and web_server to serve them. None of those modes answers the way an authenticating proxy does. There is also no way to point the current user's WinHTTP proxy at a test peer. I add a PROXY_SIGN_IN mode that answers 407 with a Basic challenge. I also add a scoped object, user_proxy_setting, that writes DefaultConnectionSettings under Internet Settings\Connections with a "host:port" proxy or a PAC URL. It saves the prior value and restores it on destruction, or deletes the value if there was none. I use a scoped object rather than a setup/teardown pair so that a failed ASSERT still restores the user's real settings.

One edge case is the saved value: it is read into a 4096-byte buffer, and if that read fails it is treated as absent. The tests should pin down several things. A request for 127.0.0.2:9 reaches the proxy as an absolute-URI GET. proxy_source reports user versus auto. The PAC script is fetched exactly once. Every 407 ends as WEB_PROXY_REFUSED with no Proxy-Authorization header ever sent.